The playback rate of a project lives in an application-wide global rather than in the scene it belongs to. Saving writes that global, loading fills it, and the glTF exporter and the scene JSON dump both read it. As a result, a scene object cannot be stored, compared or exported on its own terms; the rate has to be threaded alongside it or looked up globally. The rate should be part of the scene. Saving, opening, exporting and the JSON dump should all take it from there, and the project file bytes should stay exactly as they are.

Today Serialize for CTessaline takes a separate float& fps next to the scene. StoreProject passes the rate through, and SaveProjectFile feeds it g_fps. LoadProject seeds a local from g_fps, reads into it and hands it back in LoadedProject::fps, which the caller then copies into the global. The scene file therefore depends on the AppValues header only for this one value. The same is true of the glTF writer and SceneToJson: they read g_fps, and also the frame and animation globals, instead of the scene they were given. The root cause is that fps is application state although it really belongs to the document.

My plan is to move the value into the scene as m_fps. Serialize then reads and writes scene.m_fps at the same position in the stream as before, so the file format is unchanged. The alternative that suggests itself is to keep the extra parameter and only change the callers, but that leaves LoadedProject carrying a stray field and leaves every caller responsible for syncing the global. Putting the value in the scene removes all of that. The catch is AdoptLoadedProject: it copies only what the file stores, so it has to copy m_fps too, or an opened file would silently keep the old rate. Its header comment should now list the playback rate. The fallback of LoadedProject::fps = 30.0f goes away, so the scene probably needs a sensible default for m_fps in its constructor; I still need to check that.

Other files follow along. The declarations and comments in the header change to match. The glTF writer reads m_scene.m_fps for both the sampler timing and extras.fps, and it takes the pose from its options. SceneToJson uses scene.m_fps, and it gets frames from a FrameValues helper. Anything else that still reads g_fps, such as the playback timer or the UI, needs a look so it reads from the document instead.

For tests, the Store helper and the StoreProject calls lose their rate argument. The streaming test must still produce bytes equal to the golden file, which shows that the rate now round-trips through the scene. The opening tests should check scene.m_fps against 24 and 12.5. The failed-open test should confirm the document keeps 24 and that its stored bytes are unchanged.